Our window tests call the helper that waits for a window to come to rest, then grab a screenshot and judge its pixels. The helper returns false when a window never comes to rest before its timeout, for example because an animation keeps running. Nearly every caller ignores that answer, so a test can pass or fail on a frame caught mid-transition, and nothing says why. Every test that waits for a window to settle should fail clearly when it does not settle, with a message naming what did not come to rest.

Today `WindowTesting::settle` runs the event loop until a frame has been drawn after the call and then none for a short while. It gives up after `timeoutMs`, 3000 by default, and returns false. `settleLayout` gives up the same way, with a 20000 default. In the artwork tests, and in the signup, walk, detail-screen and menu tests, the calls stand alone as statements. In the forms-fit test the answer is even thrown away on purpose with a `(void)` cast. Most callers then go straight on to `grabWindow()` and compare pixel colours or save a screenshot. If the window never settled, the test judges a frame that proves nothing.

The cause is simply that the boolean is there but nobody reads it. I want to fix this at the source as well as at each call. I will mark both declarations `[[nodiscard]]` so the compiler flags any caller that drops the answer, and I will extend their comments to say the caller is expected to check it. Without the attribute, the next test someone writes would ignore it again. With it, fixing every existing call becomes necessary anyway, so no call site is left out.

At most call sites the fix is a `QVERIFY2` around the call, with a short message. In test bodies that is "the window did not come to rest". Where a comment said what the settle was waiting for, the message says that instead, for instance "the frame with the picture did not come". In the `shoot` helpers I build the message from the screenshot name, so a failure tells which shot it was. In the detail test's `scrollToEnd`, the message says the page did not come to rest before the scroll.

`QVERIFY2` can only be used in a function returning void, so helpers that return values need another route. `showCardAndParts` already returns null when a picture never loads. It should also return null when settling fails, and its comment should say so. Its callers' plain `QVERIFY(window)` becomes a `QVERIFY2` whose message names both possible reasons. `chooseFromMenu` already returns an empty label when the menu entry never appears, so a failed settle after the menu opens takes the same empty return, and its comment says so. Callers probably already treat an empty label as a failure, but that is worth a look.

One subtlety: a `QVERIFY2` inside a void helper such as `shoot` or `scrollToEnd` only returns from the helper. The test records the failure, but the calling test function keeps running until its next check. That matches how those helpers already use `QVERIFY` for the grab and the save, so I keep that pattern. The walk test's `shoot` has a `settle` flag, and when it is false no wait happens, so nothing is checked there.

To confirm the change, the build should show no ignored-result warnings for either function. A window with an endless animation, judged with plain `settle`, should now fail with the named message instead of comparing a half-drawn frame. The existing pixel checks keep their thresholds. They only gain the guarantee that the frame they read is the final one.